A check can read forever when the server sends one line with no end, for example a wrong port or a broken server streaming bytes. Cap how long a single line may run. Past that cap, end the session the way a time-out does, so the check always finishes.

Today GetData caps what it keeps of a line at pop3_max_line_length. It still reads and drops the rest of an overlong line up to its CR LF, so a stream with no CR LF keeps the loop going with no end. ReadMore ends the session only on a time-out, and it does that with shutdown. I want a second bound, pop3_max_line_run, that counts every byte consumed for the current line. When the count reaches the bound, the session ends as on a time-out and the line stays cut where it was. A shutdown is not enough here, because the kernel would still hand out bytes it had already buffered from the stream. So I'm adding a GiveUp helper that closes the socket, sets it to -1 and drops the read buffer. ReadMore's time-out path should use GiveUp too.

Callers also need a look. The listing loop would otherwise read the leftover of an endless TOP answer as the next replies, so it needs its own bound. Tests should flood or lengthen a line past the run bound. They should check that the check returns, that nothing more is sent afterwards, and that the cut text is kept.